When openFile is given a path containing a NUL byte, the resulting IOError reports a truncated path: only the text before the NUL, e.g. "a" instead of "a\0b". The error should carry the whole path and show it readably in the message, so that users can see what was actually refused.

openFile already refuses a path holding '\0' by setting errno to EINVAL and calling Errno::throw_errno, but it passes p.c_str(). throw_errno takes a const char*, so everything after the first NUL is lost. The error's path field and its text therefore name a different file than the one the caller supplied. The cause is the C-string interface, not the check itself. I'd rather not rework every throw_errno caller. Adding an overload that takes std::string_view is enough, because it carries its length and so keeps the bytes after the NUL. The existing const char* version stays for ordinary callers, and openFile switches to the string_view form.

I still need to check that the path in the message is rendered with the NUL escaped. The test expects "a\\x00b: openFile: invalid argument (Invalid argument)". The test should also pin down that the kind is InvalidArgument and that e.path equals the full three-byte string.